When a sensor or counter gives a reading that is not a number, cards and section views still pass it through the plain formatter. The GPU card's headline utilization is one of these spots, so it can show a meaningless figure instead of the usual missing-value text. Every view should handle such readings the same way. Each view also builds its labelled rows with its own copy of the same code, which should be shared.

Right now GpuCard sets its header with setValue(percentText(gpu.utilization)). If utilization is not finite, whatever percentText makes of it goes straight to the header, probably not the noValueText the rest of the card uses for missing data. The other views are moving to readingText and setReading, which take the value and a formatter, so I want the GPU header to use setReading(gpu.utilization, percentText) too. That keeps the rule about non-number values in one place instead of adding an isfinite check here. The early return that clears the value when no GPU is reported stays as it is.

The constructor has a local lambda that creates a ValueRow, adds it to the details layout and returns it. That duplicates a helper the views now share, so I call addRow with the label and the rows layout instead. Model, VRAM, Temperature and Power must stay in that order below the graph. A test should feed a NaN utilization and expect the missing-value text in the header. It should also check that a normal reading still shows as a percentage and that the four rows appear in the same order.